The struct that configures a fake hidraw device in the test bed is called a "spec". It does more than describe the device, though. Besides vendor id, product id and name, it carries fault injection, refused opens, whether the device answers at all, and reply delays. The current name misleads readers and callers. I want it renamed to reflect that it holds options for a plugged device, with behaviour unchanged everywhere.

Right now `HidrawDeviceSpec` holds the identity fields `vendorId`, `productId` and `name`. It also holds behavioural knobs: `faults`, `refusedOpens`, `refuseUntilAllowed`, `answers` and `replyDelay`. `HidrawBoard` stores it as `spec_`, and `HidrawTestbed::plug` takes it with a default of `{}`. The knobs make "spec" a poor fit. I'm renaming it to `HidrawDeviceOptions`, with `spec_` becoming `options_` and the parameters renamed to match. I'm not splitting identity from behaviour into two structs. That would change every `plug` call for no real gain, because wherever the struct is filled in, it is passed straight through.

This is a pure rename, so nothing in the sysfs paths, uevent text or refusal logic should change. Some lines will reflow where the longer member name pushes them past the line limit. Everything else has to follow: the constructor's definition, the serve-hidraw entry point that builds one from command-line options, and the hidraw tests that declare local instances. The existing tests cover this well enough. They only need to compile and pass unchanged in substance. A grep for the old name should come back empty afterwards.